The Tools menu gives no way to choose how transfers to the board run. The link can pace a transfer fast or normally, and it can read a write back to check it. Users cannot pick either from the window, and nothing would remember a choice between runs anyway. I want two check items in Tools, "Fast Transfers" and "Verify After Write". Both should start off, take effect on the link at once, and be remembered when the program starts again. When a verified write comes back different from what was sent, the user should see which rows differ, in the same Compare view they already know.

Right now buildEditAndToolsMenus ends with the Event Log, Compare With and Export Report actions, and nothing reaches the DeviceLink's pacing or verify-after-write switches. The link probably already reports a verified write's outcome and keeps what it read back. That is what the accompanying test relies on when it expects "MESSAGE|VERIFIED" after the write's own text. So the missing pieces are a way to set those switches from the window, somewhere to persist them, and a way to show a mismatch.

For persistence I am using QSettings, constructed with "dalv54-setup" as both organization and application, so the file lands at ~/.config/dalv54-setup/dalv54-setup.conf. Each item gets its own key under "transfers/". Both items share the same shape: a checkable action, initial state read from the settings with a default of false, and the state applied to the link immediately. On toggle the action writes the key and applies the value again. That is why I am writing a small local lambda and not two copies of the same code. Applying at construction time is the point: a restarted window must not just show the check mark, it must also put the link into Fast pacing or verify mode. I push each action onto fileMenu_ like the neighbouring items, which probably governs when they are enabled.

For the mismatch view I want to reuse TCompareDialog, not build a new one. Its existing constructor computes differences from two TDataRec values, but the read-back differences are computed elsewhere. So the dialog gets a second constructor that takes a prepared vector of TRowDiff plus the sent record, used for captions. The old constructor delegates to it. A new showWriteDifferences runs on transferEnded when outcome().result is Outcome::Mismatch. It opens the dialog non-modally, deleted on close, with its jumpTo signal wired to ShowRow as Compare With does.

Tests should pin down three things. Both items start unchecked and the link starts at Normal pacing with no verify. Toggling them changes the link immediately. A restarted window keeps the checks and link state, in both the on and off directions, using a test-local settings path. They should also cover a verified write to the simulator: it reports VERIFIED with no dialog, and a corrupted byte opens a Compare dialog showing exactly the differing row with "Sent" and "Read back" values. The configuration written must be left unchanged.